The pre-write check of a radio image does not look at the option block, so an option byte holding a value outside its list goes unreported. The check should warn about each such option and say what the dialog and the printed option sheet show for it, so users notice before writing to the radio.

Today the check's findings cover the channels (tones, names, duplicates) and then the whole image: band bytes, a blank image. An option byte, such as Squelch or Time-Out Timer, can hold a value beyond its list's entries. Nothing reports it, even though the dialog may show it as an unlisted value or fall back to its first entry. So I add an OptionNotInList warning kind and update the ordering comment on CheckImage: channels first, then options, then findings about the whole image. The options go before the image-wide findings so that BlankImage and BandBytes stay last.

The checking goes in the implementation. It uses a table of checked fields, each with its control id, offset, mask, shift and the line of the printed option sheet that shows it. A field is flagged when the value read through its mask is not below the size of its list. Some fields are read by the dialog and by the sheet through different masks. I report both readings rather than change either.

A test should pin down:
- the exact message for a whole-byte field;
- the message for a masked two-bit field;
- that options with in-list values produce nothing;
- that the findings come out in the new order.